A float WAV file can hold any finite sample value, including values near 3e38. The loader already turns NaN and infinity into silence, but it passes huge finite values through. Those values then overflow to infinity in the rate converter's filter or in a multichannel downmix, so a damaged float file poisons the whole mix. Absurdly loud finite samples should be limited to a fixed ceiling well above full scale, so that loading, resampling and folding to stereo always give finite output.

Right now FloatReader only checks std::isfinite. In the one- and two-channel path it sets non-finite samples to zero after sf_readf_float. In the downmix path it does the same per channel before applying the weights. A finite value such as 3e38 passes both checks. When three such channels are added into one side, or when the rate converter runs them through its filter, the sum exceeds float range and becomes infinity. That is exactly the poison the current check was meant to stop, so checking finiteness alone is not enough.

My fix is one helper, sane(), that maps non-finite values to 0 and clamps everything else to ±kLoudestFloat. Both read paths will call it, so the rate converter and the downmix only ever receive bounded input. I am setting the ceiling at 64.0f, which is 36 dB above full scale. That is far beyond any real recording, so legitimate over-range floats are kept unchanged. It is also small enough that a weighted sum of many channels cannot overflow. I am clamping each sample rather than normalising the file, because normalising would need a scan ahead of reading and would change honest material. The header comment next to LoadLimits needs an update to describe this behaviour.

The test should pin down exact values on the native-rate path: 2.541e38 and 3.877e33 become 64, -1.585e37 and -5e7 become -64, and 0.5, 1.0 and -0.25 stay unchanged. Loading the same file at 48000 Hz must give only finite samples. A six-channel file filled with ±3e38 must fold down to finite samples. The bound asserted there is |s| ≤ 64 with a small tolerance, which relies on the downmix weights on each side adding up to at most 1.